The monitor sets its dialog fields ten times a second. Each time, every control is asked for its current text, even when nothing has changed. Changing the status lamp icon resizes the control and repaints the area around it. Setting an unchanged value should cost nothing, and an icon change should repaint only the control itself.

Today SetText compares the new text against WindowTextOf(hWnd), which queries the window on every call, and only returns early when they match. Instead I keep the text the program last set in CWnd::Impl as an optional, and compare against that. The stored value must be cleared whenever something else changes the text. The dialog's WM_COMMAND handler resets it on EN_CHANGE before its bRouting check, so the reset happens even when routing is off. Because SetText's own SetWindowTextW can raise that notification, I store the value only after the silent change.

A non-dialog DropDown control changes its text when an entry is chosen, including by the program, so it must not remember the text. On the first call with nothing stored, if the window already shows the wanted text, I store it (unless the control is such a drop-down) and return without sending anything.

For icons I also record the HICON the control was given, next to nIconId. A subclass keeps the control's rectangle while it takes a new icon, so only the control repaints.

Tests should check:
- Setting the same text twice sends nothing the second time.
- After a user edit, setting the earlier text applies it again.
- Drop-downs still update.